For some pitch and lead-screw entries, the worm-pair calculation on the change gears page shows a pair of gears whose ratio only approximately matches the wanted one. That pair would cut a worm of the wrong pitch. The page should find the exact pair whenever one exists with gears up to 400 teeth. When none exists, it should blank both gear fields and clearly say so.

Today `calculate` passes the parsed doubles to `worm_pair_module` or `worm_pair_dp`. These produce tooth counts through `whole_count`, which takes a value within rounding noise of a whole number as that number and otherwise cuts it to its whole part. So a fractional ratio quietly turns into a near-miss pair. When no pair comes back, the fields and the warning are simply left as they were. I'll have the calculation work on the typed decimal texts exactly, reduce the ratio to lowest terms, and report nothing when a count exceeds 400. `show_worm_pair` then takes an optional pair. With no pair it clears both fields and shows the "no exact pair" text, with an English fallback. That text is longer, so the warning box grows to two wrapped lines.

Because the one warning box now carries two different texts, the test must check the label in every case, not just that it is visible. The existing cases expect the "not owned" text 460. I'll add 0.8 with screw 3 in mode 2, which should give 88 : 105, and a pitch written with a comma, "2,5", in mode 3. How that comma reaches the exact reader still needs a look. I'll also add 7.3 in mode 3, which should leave both fields empty and show text 474.